When a stop signal arrives while the program is starting or waiting on a box, a drawn dialog opened afterwards still appears and waits for the player. The run should end on the first signal. No new dialog should wait; it should count as cancelled.

Today DrawnDialogs::Loop always draws the dialog and switches on text input for the target window if there is one and its text input is off. Then it sits in its GetMessage loop until a button or a quit ends it. The trouble is a stop signal whose request was already taken, for example by an earlier message box. In that case StopRequestPending is false, so nothing tells the dialog the run is over, and the player is kept waiting. The stop-signal code is gaining a sticky StopSignalled check, true once any signal came. The SDL box and the start of MainLoop use it, and this dialog should follow the same rule.

I check it at the very top, before draw and before touching text input, so nothing is shown and no state needs undoing. The answer is built first with the cancel button, and its checked state is filled from CheckState(shown), so callers get the same shape as a normal cancel. I leave the loop body as it is. A test should pin down that after a signal, even one already taken, Loop returns the cancel button without drawing anything.